The shared-link tests, where movers share a thin link with ordered events, do not behave the same across builds and link sizes. In the checking build the tagged entries are two to three times larger, so a small event fills a thin link's packet by itself and the link can no longer carry what the case gives it. On thin links with many movers, two settling windows are too few for every mover to get its turns. The drain bound also ignores how long events were already waiting. On lossy links, a window can lose its pace to a time-out resend. The cases should test the same sharing on every build.

Right now a ShareCase runs unchanged on every build. In the checking build each entry carries tags and is two to three times as large. On a 30-byte link one small event then fills a packet alone, so twenty small events a second would need twenty packets, which is more than the link sends. The case then measures an overloaded link instead of a shared one. My plan is to scale the case per build. Movers go through control_test::objectsOnThisBuild, which probably gives a third of them under the checking build, and smallPerSecond is halved under VORNET_TEST_CHECKING. A few cases are meant to run full size in both builds, such as the 200-mover 50 ms case whose comment already says so, and the 60-byte 300 ms one. For those I add a fullSizeWhenChecking field that defaults to false and is set in the table. The test takes its ShareCase by value after onThisBuild, not by reference to the parameter.

The settling length is fixed at kSettlingWindows, which is two windows of 5000 ms. The old comment assumes ten seconds is about one round of every mover on the thinnest links. That does not hold: a thin link carries a round of 200 movers in roughly half a minute. So I make settling adaptive. The run starts with two windows. While the settled time is shorter than two rounds at the pace of the last window, it adds one window at a time, up to kMostSettlingWindows. It then runs kComparedWindows more. roundMs divides movers times the window length by that window's updates, with a floor of one so an empty window cannot divide by zero. SharingRun records the count in `settling`. first() reads its window at `settling`, and worstAfterFirst and slowestPace read from compared() instead of the constant, so the compared windows always follow whatever settling the run ended up with. I keep a cap so a link that barely moves cannot stretch the test forever. At worst it then compares windows that have not settled.

The drain bound uses kDrainMs and adds extra time only for streams the cap holds back. A stream not held by the cap can still end with events that have waited a long time. Since those waits do not grow, the queue should empty in about the longest wait seen at the end. So for streams not limited by cap, the bound becomes at least kDrainMs plus longestWait over the last window. That means drainBoundMs now takes the last window, and runCase passes windows.back(). longestWait is an existing or companion method on OrderedEventLog, and I need to check its signature (from, to, now).

For lossy links, lossDriftMs allows four round trips for an entry lost twice. One window can also hold a packet recovered by the time-out resend, whose back-off reaches a second. I add kLongestResendBackOffMs of 1000 to the drift when the case has loss. Lossless cases still get zero.

The comments have to explain each choice: why the checking build scales cases down, and what settling means now. Edge cases include a window with zero updates, which the floor handles, and the cap on settling, which keeps runtime bounded.

The tests should show that every clear and lossy case passes in both builds. The full-size cases must keep their mover counts. Settling should grow on 200-mover thin links and stay at two on fat ones. The drain should finish within the new bound rather than the old one.